The return windows each repeat the same code to store a record and to delete one: reporting a failed store, saying "Record saved", checking that an ID is present, and asking the user to confirm a delete. The Proforma I-B window should use one shared helper for this, so every window behaves the same and the code lives in one place.

Today frmProformA_1_B::SaveRecord copies the fields into the clsPerform_I record and calls SaveData itself. If SaveData fails and lastError() is an error, it reports it and keeps the typed return on screen. Otherwise it tells the user "Record saved", clears the form with NewRecord and puts focus on txtPRFM1_ID. Returning false with no error is taken as an unchanged stored return, which counts as a success. DeleteRecord checks for an empty ID, asks "Do you really want to delete this record?" through ReturnWindow::ask, and then calls Delete. The other return windows probably carry the same lines, and the branch window is being trimmed in the same way.

I will move this into a ReturnRecord helper. store(r) returns false only on a real failure and does the reporting and the saved message. askDelete(id) is false for an empty ID or a declined prompt. I still need to check that ReturnRecord covers the unchanged-record case and keeps the same message text. The window keeps NewRecord and the focus. Tests should pin these down: nothing is stored after a failed check, the saved message appears, and a declined delete keeps the record.